Event traps in the 68K emulation layer trust the pointers they get from guest code. If a 68K program calls EvtGetEvent with a null event pointer, or calls EvtAddEventToQueue or EvtAddUniqueEventToQueue with a null event, the emulator converts through address zero. These calls should instead do nothing harmful, so that careless guest code cannot crash the host.

Today TrapEvtGetEvent fetches the native event and then always calls EventTo68K into event68K, even when that is zero. TrapEvtAddEventToQueue and TrapEvtAddUniqueEventToQueue pass GetArgPtr(s, 0) straight to EventToARM and then queue the result. A null guest pointer therefore makes us read or write guest address zero. For the add traps it would also queue an event built from garbage. The fix is a guard at each trap. In EvtGetEvent, the event is still fetched and the reserve-released alert handling still runs, so the event is consumed, and only the copy back is skipped. In the two add traps a null pointer skips both the conversion and the queue call, because queuing a made-up event would be worse than doing nothing. I could put null checks inside EventTo68K and EventToARM, but then the add traps would still queue an uninitialised SysEventType. The check belongs at the callers. A test should call each trap with a zero pointer, expect no fault, and expect the queue to stay unchanged for the add traps. TrapEvtCopyEvent probably needs the same look.